The bridge library's two text functions, GetSharedMem and SetSharedMem, have to be reachable by their plain, unmangled names. A host that loads the library at runtime looks symbols up by those names. Today nothing checks this, so a build that mangles or hides them would still pass while breaking every host. I want that guarded.

The current tests call GetSharedMem and SetSharedMem directly through C++ linkage. That checks their behaviour: copying at most capacity minus one, and storing a single zero byte for empty text. It says nothing about how the symbols appear in the shared object. If the extern "C" wrapping or the visibility attribute were dropped, the direct calls would still link, and a host resolving the names with dlsym would fail. The test has to go through the dynamic loader the way a host does.

So I'll dlopen libvelomark-bridge.so with RTLD_NOLOAD. The test binary is probably already linked against that library, so this returns the loaded handle and does not pull in a second copy. A second copy would have its own shared-memory state, and the round trip would prove nothing. I'll look up both names with dlsym, assert that neither is null, then set a string through one pointer and read it back through the other. A short string fits the 32-byte buffer. Finally I dlclose the handle so the reference count stays balanced. This needs the dlfcn.h include, and the test target probably needs to link libdl.